Finding the menu bar only works when the bar belongs directly to the main window. It misses a bar that belongs to a screen sitting over the main window. It can also return a hidden bar, such as one left over from another screen. The lookup should find the visible menu bar of the main window or of a screen over it.

FindOwnedMenuBar is an EnumWindows-style callback. It accepts a window only if its class name is "ppc.MenuBar" and its GW_OWNER is exactly state->owner. When a dialog or screen owned by the main window creates its own bar, that bar's owner is the screen, not the main window, so the search misses it. It also ignores visibility, so it can stop at a hidden bar and report that one as the active bar.

I plan to accept one extra level of ownership: the bar's owner is state->owner, or the owner's owner is. I also want to require IsWindowVisible. A full walk up the owner chain would be broader, but two levels covers a screen over the main window, and I would rather not pick up unrelated deeper windows. The wallet list has its own bar and should not be confused with ours, so I'll note that in a comment. I need to guard against a null owner before asking for its owner.

Tests should check three things. A bar owned by a child screen is found. A bar owned directly by the main window is still found. A hidden bar is skipped in favour of a visible one.